The tree view gives no feedback on which node the mouse is over. It also gives the application no way to know when the pointer enters or leaves the tree. I want a HotTrack property, off by default, that underlines the node under the mouse. I also want OnMouseEnter and OnMouseLeave events, so that forms written against the VCL-style API behave as their authors expect.

Right now TCustomTreeView turns on mouse tracking on the viewport and sends press, move, release, click and double-click through the TInputEvents virtuals. Nothing marks the hovered row, and enter and leave are never reported. Qt already knows the hovered index and sets State_MouseOver in the style option once the viewport has WA_Hover. So the simplest route is a small QStyledItemDelegate installed in the constructor. Its initStyleOption sets the font to underline when HotTrack is on and the state says the mouse is over the item. That beats tracking the hovered item myself from mouseMoveEvent and repainting rows by hand. SetHotTrack stores the flag in Private and updates the viewport only when the value actually changes. For the events, I override enterEvent and leaveEvent, call the base class first, then fire the handlers through RunGuarded like the other callbacks.

The test sends an enter event to the tree and a HoverMove over node b to the viewport, then captures the viewport before and after HotTrack is switched on. Row a must stay identical and row b must differ. It also checks that the recorded events are exactly "enter, leave".